Stopping a running tool (a user stop, a deadline, a failed start, or a run being destroyed) blocks the GUI while it waits for the tool and its descendants to die. Make stopping return at once and still end the whole process tree, without leaking or waiting.

Today ToolRun calls stopTool() everywhere: on timeout, in stop(), in onError() and in its destructor. stopTool() kills the tree and then waits for the process to end, with signals delivered during the wait. That wait stalls the event loop, and stop() also has to cope with a tool that outlived the wait. I want two non-blocking companions in this header. killTool() kills a ToolProcess's whole tree, or plain-kills any other QProcess that still runs, and returns. Its finished signal still arrives as with kill(). reapTool() hands off ownership: it disconnects the process, unparents it and schedules it for deletion once finished, or at once if it is already NotRunning. In killTool, m_killedGroup is cleared so that nothing later waits on the group. killTool reaches that private member through the friend declaration. I am keeping stopTool for callers that truly need to wait, rather than making it asynchronous.

In ToolRun, stop() then always disconnects and reports Stopped. The destructor kills the tool and reaps it, so the QProcess outlives its run and is not destroyed while still running. A null process must be a no-op in both functions. The window test that checks processes are NotRunning right after a stop has to poll with QTRY_VERIFY2, because the kill now only finishes a moment later. Tests should pin down that no child processes are left behind and that stop returns without blocking.